Filter states that keep ringing after the input goes silent, along with the far tails of exponential decays, drift down into subnormal float range. That can make voices cost far more CPU when they should be quiet. These tiny values should settle to exactly zero instead. The engine must still match the reference renderer sample for sample.

At present svfLowpass runs the trapezoidal step in double and rounds each of the two float states once. Nothing clamps them. When the input to a filter goes quiet, the states decay geometrically toward zero and eventually become subnormal floats, which are slow to compute with. The same happens to a voice's contribution once its envelope tail is far below audibility.

I want one threshold near the pi constants, 1e-20 or roughly -400 dB, and a small flushed helper that returns 0 for anything below that magnitude. I'll apply it to both states right after rounding, and not to the returned lp, so only values that persist get zeroed. I prefer this to a global FTZ/DAZ CPU mode because the reference model has to reproduce the exact same arithmetic. For that reason the reference's svfRef needs the same two checks, and the engine's per-voice contribution should be flushed in the same way on both sides. The twin tests that compare the engine to the reference sample by sample should confirm that both paths still agree, including the new Lanquist voice.